The editor's undo history keeps every whole text that a replacement throws away. That includes each Open and the emptying that starts a transform. With large files, memory grows without bound. Ten opens of a few megabytes of CJK text can grow the process by close to a hundred megabytes, and repeated transforms on a big document pile up the same way. The history should stay within a byte budget, with a default of 256 MiB, by dropping its oldest steps. It must still keep the newest step, so one undo always brings back the text that was just replaced.

Today the undo stack records a removal's text in full and never lets it go. A whole-text replacement such as SetText pushes the entire previous document as one step. Each Open or transform therefore adds the full size of the old text, two bytes a character. Nothing caps this. The stack side will have a byte budget. Steps are counted in bytes, with Latin-1 text stored compactly at one byte a character. When the budget is exceeded, old texts are compacted first and the oldest steps are dropped after that. The newest step always stays, even when it alone is over budget. I prefer this to capping by step count, because a single step can be tiny or enormous, and bytes are what actually matter. The editor widget needs to expose setUndoBudget so the window test can shrink the budget.

This window-level test checks the end-to-end behaviour through the real Form1->RichEdit1 path, not only the stack's own unit tests. It sets a 16 MiB budget and calls SetText ten times with 4 Mi characters of a distinct CJK character each. I pick a CJK character deliberately so the history cannot store the text compactly: 8 MiB per text. If every replaced text stayed, that would come to 88 MiB of growth. I measure resident memory from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). This is Linux-only, and sysconf needs unistd.h. I allow growth under 50 MiB. That covers the budget, the live document, and allocator slack, and it still fails clearly if nothing is dropped.

The test must also pin down that the budget never eats the latest step. One Undo must return a text of exactly n characters starting with 0x4E08, the character from the ninth call. The editor header has to be included so the test can cast editorWidget() to halvex::EditorWidget. I also want a bench mode that tracks growth across repeated Method 2 runs, to see the same effect in practice.